When a text printout is sent to a printer that is really a file, the file can be read by other users on the machine. Printouts carry guests' names and the amounts they owe. A new printer file should be readable and writable only by its owner. A file the same user made earlier that is still open to others should be closed to them on the next printout. A device, or a file that belongs to another user, should be left as it is.

Today `ImpressoraTexto::envia` opens the destination with `WriteOnly | Truncate` and no permission argument. A file created this way gets the default mode from the umask, which is often readable by group and others. Passing `ReadOwner | WriteOwner` to `QFile::open` fixes new files only. That mode applies only when the file is created, so a file left open to others by an earlier printout keeps its mode.

After opening, I'll `fstat` the handle and call `fchmod` to 0600. I'll only do this when the handle is a regular file owned by the effective uid and its mode has any group or other bits set. Using the open descriptor avoids looking up the path a second time. The regular-file check keeps device nodes such as a real printer port untouched. The owner check leaves another user's file alone; `fchmod` would fail on it anyway. Errors from `fstat` or `fchmod` are ignored so that printing still goes ahead.

A test should cover both cases. A freshly created file must have no group or other bits. A file made group- and other-readable beforehand must lose those bits on the next `envia`, and its content must be the new printout.